Multi-picture JPEGs (those with an APP2 "MPF" segment, as cameras write them) keep their extra pictures after the main image, and the MPF header finds them by offsets counted from itself. When we write metadata through Exiv2, the rewrite can move that header relative to the end of the file. The offsets then point at the wrong bytes, and the extra pictures are silently lost. A write that keeps the header and the appended pictures together should go through. A write that would separate them should be refused with a clear reason, not produce a broken file.

Today the JPEG layout reader records Exif, XMP and IPTC parts. Every other segment, APP2 included, goes into the generic parts list as "segment FFxx". The rewrite check compares previews, IPTC blocks and similar things before and after Exiv2 writes. Nothing looks at the MPF segment. If Exiv2 reorders segments so that bytes which sat between the MP header and the appended pictures now sit before the header, the check passes. The pictures then stop being reachable.

The MP index offsets count from the TIFF header inside the MPF payload, just after "MPF\0", to the pictures placed after the main image's EOI. What must hold is that the distance from that header to the end of the file does not change. Growth or shrinkage before the header, such as a bigger Exif APP1 after setting the artist, moves header and pictures together and is harmless. So I record, for the first MPF segment only, the file size minus the offset of the byte after "MPF\0". I store it in the layout as multiPictureToEnd, with -1 when there is none. In the check I refuse when the value before and after differ, with "would lose the pictures the multi-picture segment (APP2 MPF) points at".

I could parse the MP index and check that each entry still lands on an SOI, or even patch the offsets in Exiv2's output. Both cost more, and patching means rewriting bytes after Exiv2, which the checker otherwise never does. A single distance catches any shift and needs no knowledge of the index format. Edge cases behave well. A file without MPF stays at -1 on both sides. A rewrite that drops the segment gives -1 afterwards and is refused. A second MPF-tagged APP2 is ignored because only the first one is recorded.

The known failing case is concrete. Exiv2 places an XMP segment that followed the MPF segment in front of it. The distance to the end then shrinks by the XMP segment's size, so such files must be refused rather than rewritten.

The test builds the file itself. It takes a JPEG from MakeJpeg, checks that its JFIF segment follows SOI with a length of 16 and so ends at byte 20, and inserts the MPF segment there. The second picture is a small encoded JPEG appended at the end. The index holds two entries, the main picture at offset 0 and the second at the offset measured from the TIFF header eight bytes into the segment. One variant has nothing between MPF and the main image data; the other has an XMP segment there. First I assert that exiftool reads MPImage2:PreviewImage back as the second picture in both files, so the fixture itself is known to be right. Then setting the artist on the plain file must succeed, and the written file must still yield the same second picture. The XMP variant must be refused with the new message.

Alongside this I am touching the preview check. It currently skips only when Exif was replaced by Clear or XmpToExif. It should skip when any block operation ran, since a replaced block takes its previews, XMP thumbnails included, with it. Separately, an IPTC copy that should have followed the edited block but did not gets its own message: "would leave the copy … unchanged" rather than "would lose".